Export, print and preview code reports failure through raw int32_t codes compared against kTrue. It reads the message through separate model calls, ClearLastError and LastErrDescription. The export-pages command in this file is written the same way. The code should use one readable success-or-failure result and a single last-error record on the model, so that every caller checks and reports failures the same way.

Right now WritePages calls model.ApplySeason, then ExportPagesToFile for each file from choice.Files(path). It stops at the first result that is not kTrue and otherwise returns kTrue. ExportPagesCommand calls model.ClearLastError, runs WritePages inside a BusyScope, and on a non-kTrue result shows model.LastErrDescription in an exclamation box with the caption. The print command, preview window, main window and table saving are all moving to a Status type with ok() and a LastError member on the model that has Clear, Record and Description. This file has to follow so that it keeps compiling and agreeing with ApplySeason's new return type. I am keeping the control flow exactly as it is: same early return, same busy scope around the write, same message path. Only the types and the error accessors change, so I use Status::Ok() instead of kTrue and LastError.Description instead of the old getter.

The edge cases stay the same. If the season fails, nothing is written. If a later file fails, the earlier files are left on disk. A test should check that a failing ApplySeason or ExportPagesToFile shows LastError.Description and returns an empty string, and that a run where everything succeeds returns the chosen path.